When a .tgz or similar single-file gzip-family archive holds a TAR and NestedTarMembers is off, extraction always writes the whole .tar file. The OnNestedTarFile event is never raised for these archives, so an application cannot choose to unpack the TAR's members instead. The extractor should ask through OnNestedTarFile. If the handler says yes, the members are extracted. If it says no, the TAR is written as a single file. If no handler is attached, the entry should fail with a missing-event error rather than pick an answer on its own. Any temporary data must be cleaned up afterwards.

Today `_Extract` in TUnSingleFile handles the no-nested-members case by calling BeginEntry and writing the decoded stream straight to the target. `ExtractNestedTar` only runs when NestedTarMembers is on, and it reads the members directly from the decoding stream. When it is off, nothing checks whether the data is a TAR, and OnNestedTarFile is never consulted. So the CLI's `--outer` and embedders get the same result, with no way to choose. I'll add a step before BeginEntry, skipped for headers marked Unsupported because those must still fail with kErrUnsupportedMethod. It returns a tri-state: 0 means extract whole as before, -1 means the entry already failed, 1 means the members are done.

The question only makes sense for faFile, faVerify and faNul targets, so anything else goes straight to 0. I probe with OpenNestedTar. If it says the data isn't a TAR, I return 0. If it is a TAR and no handler is attached, I fail the entry with kErrEventMissing. Picking a default silently seems worse. The catch is that the probe has already consumed decoded bytes. If the answer is "whole", I'll assume the input stream can be re-read for the normal path, which I still need to check against OpenNestedTar's behaviour. If the answer is "members", I can't stream from the decoder the way ExtractNestedTar does. I copy the TAR to a TDecompTempStream in the private temp folder, not the user's TempDir or a file beside the output, and it is removed when it goes out of scope. A write error fails the entry with kErrWriting. After copying, I check decoder->Status(). On cancel I return quietly. The gzip CRC message maps to kErrCrc, and anything else maps through FailureCode with kErrDecompression as the fallback.

Then I run ExtractTarStream on the copy. The user's FileSpec selected the .tar name itself, so I save FileSpec, LiteralFileSpec and EntryFilter, replace them with "*", false and no filter, and restore them afterwards. Otherwise the members wouldn't match a spec like "t.tar". The CLI must keep `--outer` producing the raw TAR, so it installs a handler that always answers no. The header comment documents the return values.

The existing test that extracted t.tgz whole becomes three cases with FileSpec set to "t.tar". With no handler I expect one kErrEventMissing and no output. Answering no should write t.tar byte-identical to the source. Answering yes should produce the src tree with matching member content. In each case with a handler attached, the handler should see the name "t.tar", and the temp directory listing should be unchanged afterwards.